When a modifier is told to end an edit while it holds no editing interface, it only clears its being-edited flag. Its rollouts stay on the command panel, and the camera modifier keeps a switch-point rollout that points at a page the host has already torn down. Ending such an edit should leave the command panel empty. A later edit should then open its rollouts fresh.

Today both the perspective camera modifier's EndEditParams and the normal-copy modifier's EndEditParams check their edit state. If `ip` is null, they clear A_MOD_BEING_EDITED and return. Nothing removes the pages that BeginEditParams added, so they pile up or point at nothing. In the utilities file I'll add a helper that gets the command panel through GetCOREInterface7()->GetCommandPanel(), takes its IRollupWindow, and deletes every panel from index 0 up to GetNumPanels(). It has to guard against a missing panel or rollup. I'm deliberately removing everything rather than looking for our own pages, because without the saved interface we have no handles that could identify them.

The camera modifier also has to delete swRollout_ and set it to null, since its page goes with the rest. The normal-copy modifier needs the include and the call. A test should begin an edit, see two panels for the camera (one for normal copy), null the edit state's ip, and end the edit. It should then expect zero panels, the flag cleared and no switch-point rollout. A second begin should bring both rollouts back.